The processor-object tests check `setModel` only on the GUI thread. That is the one place where a lock mix-up or a missed copy stays hidden. `setModel` should be tested wherever the host threads are tested. There it can run with the host's messages on either thread and still show that the whole model is replaced and the host mutex released. The processor-object tests should then cover only message sources and the key remap.

Today `setModelReplacesTheModel` builds a default `ProcessorHost` and puts a key into `host.model.keyMap`. It builds a replacement `Model_VOrnParam` with `keyBoardVersion` 605, an OLED record byte of 0x77 and a 313→313 key map, then calls `setModel`. It checks that all three values landed and that `host.mutex.tryLock()` succeeds. These are the right checks, but `ProcessorHost` has only a no-argument constructor, so the test can only run with messages on the GUI thread. Copying it into a threaded test would duplicate it. Moving it keeps one definition that can be run once per thread setup.

So I give `ProcessorHost` an explicit constructor that takes a `MessageThread` and passes it on to `HostSession`. I default it to `GuiThread` so every existing `ProcessorHost host;` keeps its current behaviour. Then I drop the test from this file and change the class comment to point to tst_hostthreads for `setModel`. The moved test should check the same values: version, OLED byte and a fully replaced key map (the old 1→2 entry gone). It should also check that the mutex is free afterwards, for each thread choice.